The chart run calculates growth over a rising number of years in two places, for growth over years and for growing an amount, and each keeps its own copy of the same "continue from the years already applied" logic. The wanted outcome is one shared way of doing this, so both give the same answers as a run from scratch. A failed year must never leave a half-updated state for the next call.

Today GrowthOverYearsRun::Growth caps the years at a local kMaxYears of 1000. It resets its cached start, percentage, years and value when the amount or percentage differs or fewer years are asked for, then steps year by year until it reaches the asked years or the amount settles. It settles when a step is 0, or when IntOverflowError or RangeError forces the value to the int32 maximum. GrowAmountRun carries the same members and the same loop. There are two weak points. The copies can drift apart. And the loop marks the cache valid and increments m_years before the step runs, so a step that throws leaves a year counted that was never applied. That matters for GrowAmount, whose errors propagate.

I'll move the caching into a protected base, YearlyGrowthRun, in ZulCalc.h. Its advance template takes a step callable that updates the value and returns whether it still changes. It counts a year only after the step succeeds and keeps the cache invalid until the loop finishes. Growth then passes a lambda that catches both errors, saturates to the maximum and returns false. It still returns sub32 of the value and the amount. The 1000-year bound moves into the base. GrowAmountRun inherits the base privately as well, and its Grow needs the same rework.

Tests should check that rising years match a fresh GrowthOverYears. They should also cover resets on a changed amount, a changed percentage or fewer years, saturation on overflow, the cap beyond 1000 years, and a restart after a throwing step.